The half-done state of the drawing commands is shared by every open document. If I click a line's start point in one drawing, switch to another and click there, the line ends in the second drawing but starts at the point from the first. The same happens with arcs, circles, texts, rectangles and the bisector's first line. Each document should keep its own in-progress construction. The typed parallel distance and bisector length should still carry across documents. A distance that is not a valid number should also be refused with a reason in the status panel, not quietly taken.

Today `VDrawSteps::state()` returns one static `DrawState` for the whole run. The arc code has its own static `ArcState` behind `arcs()`. Both are described as "shared by all documents". So `lineStartX/Y`, `rectX/Y`, the bisector's first line, the arc centre, radius and angles, the PPP clicks and the text box all leak from one drawing into the next. To cope, the bisector needed `bisectorOwner`, so that `forgetDrawing` could drop a first line that belonged to a closed drawing. `linesBisector` also treats a first line from another document as none.

Each document has its own `VActDraw`, so the natural home for this state is that object: an `m_lines` of type `DrawState` and an `m_arcs` of type `ArcState`. I move the `ArcState` definition into the shared header so `VActDraw` can hold it. I am not adding more ownership checks like `bisectorOwner`. That pattern would have to be repeated for every field, and it still lets a finished line use a click from another drawing. Two fields really are meant to last the whole run, the parallel distance and the bisector length. I split those into a small static `DrawValues` behind `values()`. Because the state now belongs to the document, `bisectorOwner` goes away. `forgetElement` only compares against `m_lines`. `forgetDrawing` simply clears the first line, because the document only tells its own command objects. `addClickedArc` now takes the state as a parameter instead of reaching for the static.

While changing the input handling, I make `inputValue` take a row and read the text whole through `VInputDialog::refusal` within ±`VMaxCoordinate`. For a preview it falls back to the old value when the text is not a number. A new `takeInput` is used on click: if the text is refused, the status panel shows the reason, the field gets focus with its text selected, and the step does not go ahead. A missing field counts as accepted. Tests should check three things. First, a line started in one document does not finish using a start point from another. Second, the distance typed in one document shows up in another. Third, text like "abc" in the distance field blocks the parallel and shows the reason. The bisector code and any other callers of `state()` or `inputValue` need the same update.